Today, any folder that has a sub-folder holding a WMM.COF or the IGRF table counts as a model library. That includes the temporary folder, or a home folder with some project below it, and every such sub-folder is read as a model. A library's WMM.COF is also read more loosely than a single model file: a coefficient that is not a number is quietly taken as 0. Only sub-folders named after a model should count, and a library should refuse any file the single-model loader refuses, with the loader's message.

Right now `ModelLibrary::is_library` walks the sub-folders and returns true for the first one holding `kSingleModelFile` or `kIgrfFile`, whatever that sub-folder is called. `open` reads every sub-folder in sorted order the same way. So a folder like "declimap-fuzz-x1y2" or "maps" holding a WMM.COF turns its parent into a library. Library sub-folders are named after their models, like "WMM2025" and "IGRF14". I'll add a static `is_model_folder_name` that accepts names starting with "WMM" or "IGRF", and use it to skip other entries in both the detection and the reading. The check is case-sensitive, so "wmm2025" doesn't count. I don't want a looser match here, because the whole point is that stray folders stop qualifying. Beside a real model folder, a stray folder is simply left out, even if it holds garbage, rather than causing an error.

`read_wmm_file` parses with its own stream reading, and that probably turns a bad token such as "nan" into 0. Rather than duplicate the checks, I'll first run `load_coefficient_file(path.c_str(), kWmmDegree)`, which needs the geomag header. If it fails, I pass `checked.error.message()` up and return false, then parse as before. That reads the file twice, which is acceptable at this size. The header comments need updating to match. Tests should cover three things. Non-model-named folders with valid files give no library. A WMM2020 folder beside a broken "maps" folder gives exactly one model. A library WMM.COF with "nan" in place of g10 fails with "line 2: not a finite number".